The shell tests construct KelvaneMacApp in several places with the same boilerplate: the platform from the test home, an updater factory that records the scripted updater, and the fake desktop. Only the start helper and the two tests that need a different content view repeat it, and those two tests copy the whole construction just to swap the content. When the app's constructor or the updater wiring changes, each copy must be edited and can drift. I want every test in the fixture to build the app the same way, and a test should only have to say which content it needs.

Right now the fixture's start(QSize contentHint) builds KelvaneMacApp with home.platform("1.0.0"), an updater lambda that makes a ScriptedUpdater and stores it in the updater member, a content lambda returning ContentOfSize with the hint, and &desktop. Two tests need something else: GrowsAfterTheFirstRefreshToWhatTheContentNeedsAtTheWindowsWidth wants ContentWithLongerTexts built from the controller, and AfterTheFirstRefreshShowsEveryBlockAsFarAsTheScreenAllows wants a real ContentView built from the controller and the update coordinator. Since start only takes a size, each of those tests repeats the full construction by hand, updater capture included.

The only part that varies is the content factory, so I'll add a fixture helper that takes a KelvaneMacApp::ContentFactory by const reference and does the shared construction. start then passes its ContentOfSize lambda, which captures contentHint by value, to this helper, and the two tests pass their own lambdas. I considered giving start an optional factory argument, but mixing a size hint and a factory in one signature is awkward, and a test would have to supply a dummy size. A separate helper keeps start's callers as they are. ContentFactory is the type the constructor already uses for that argument, so any lambda with the signature (CompanionController&, MacUpdateCoordinator&) that returns a unique_ptr to content should convert to it. I still need to check that it converts to the exact pointer type the alias expects.

Things to watch: the updater lambda still captures this and sets updater, so tests that use updater after startWith keep working. The factory is taken by const reference and copied into the constructor argument, so the temporary lambda at the call site doesn't need to outlive construction, unless KelvaneMacApp stores a reference. It probably stores or calls it during construction, but I'll confirm. No other file needs to change.

No new test is needed. This refactor has to leave every existing assertion passing. The parameterised OpeningSize cases go through start, and the two content-specific tests go through the helper directly, so together they exercise both paths and should behave exactly as before.